Three places write CSV: the run report, the rejects file and the command-line dBASE dump. Each carries its own copy of the RFC 4180 field quoting and the comma-join with CRLF line ending. These copies can drift apart, so one output might quote or end lines differently from the others. Every CSV the program writes should follow one shared quoting and line format.

Right now TRelatorio::textoCsv has its own file-local campoCsv. It returns the value unchanged unless it holds a comma, a double quote, a CR or an LF. Otherwise it doubles the inner quotes and wraps the value in quotes. A local lambda then quotes each field, joins them with commas and appends "\r\n". The rejects writer has a byte-for-byte copy of campoCsv. The CLI has csvField, which loops over the characters but applies the same rule. I want one shared header, platform/Csv.h, with campoCsv for a single field and linhaCsv for a whole record including the CRLF. This file includes it, drops its anonymous-namespace copy and the lambda, and appends linhaCsv(cabecalho) and then linhaCsv(camposDe(l)) for each row.

The other writers move over at the same time. The CLI row loop keeps joining by hand because it converts QVariants, so it only calls campoCsv. The shared definitions still need a source file and a place in the build. A test should pin down the report output exactly: an unquoted plain field, a field with a comma, one with embedded quotes, one with a newline, and CRLF at the end of every line including the header.